While a walk lists folders, each thread keeps its names in one growing buffer. When that buffer grows, every name already written gets copied and its pages are touched a second time. This costs time and memory on large trees. Names should stay where they were first written, and the layout should still find each block's names without extra bookkeeping from the walker.

Today WalkRows keeps all names in one `names_` string and reserves more room as it fills, so each growth moves everything written so far. A block's BlockNames is an offset and size into that string. Because of this, Layout::place needs a `space` argument to know which worker's WalkRows to read, and the walker has to carry `worker` through run_worker and process into WalkDir::space. I will switch names to segments, the same way rows already work. BlockNames will then hold a pointer and a size, and `name_at` becomes relative to the block. The space index, Layout's `spaces_` reference and the Placed::space field then have no job left.

One edge case needs care. When a segment fills up in the middle of a block, the open block's names must move into the fresh segment so that they stay contiguous. That is the one copy I still allow. Every call site of `place` drops the space argument. The large-walk test now passes block names with no space, and it should still check that every block's names come out correct. That covers blocks whose names crossed a segment boundary.